The serial port list in the wizard panel is filled once when the panel is built, so a USB adapter that is plugged in, pulled or renamed afterwards never shows up. The list should match the ports that exist at the moment the technician opens it, and not change while a port is open.

Today BuildPanel hands a fixed QStringList of ports to PanelLayout::Build, and nothing refreshes it afterwards. USB serial adapters appear, disappear and take new names while the wizard is running, so the technician sees stale entries and has to restart. Rescanning on a timer would be wasteful and would shift the list under the cursor. I'd rather rescan at the moment it matters, just before the drop-down opens. PortList probably needs an aboutToDropDown signal for this, if it has none yet. I connect that signal to a new RereadPorts slot. The slot calls DiscoverSerialPorts and passes the result to PanelLayout::ShowPorts, which I expect to need a look to make sure it replaces the entries cleanly.

The edge case is an open link. While link_.IsOpen() is true I leave the list alone, so the selected name stays what the technician chose, and that is the name the panel closes. A test should check that the list is rescanned while the port is closed and left as it is while the port is open.